When the disk holding the data folder runs low on free space, cloud sync still tries to download every photo in a batch. Each one fails, and the batch keeps going with the photos that follow. Instead, photos that cannot be written for lack of room should wait for a later poll and the sync cursor should not move. Once space is freed, everything should arrive and print normally, with no photo skipped.

Today `_placeCloud` handles a slot that ends with no path by counting a failure, and the next step treats it as a failed download. The loop in `_pollCloud` stops only at the end of the items or when `batch.stopped` is set. The fetch layer can now refuse a photo with a no-room error, and the slot then carries `noRoom`. If I leave that case to the generic failure path, it is probably reported as a photo error, and the loop keeps starting downloads that will all be refused. I handle `noRoom` ahead of the generic path. I still increment `batch.failures`, because I believe that is what keeps the cursor held ("NOT advancing timestamp"). I log a specific line with the photo id and image type. I also set a new `waitingForRoom` flag, and the while condition checks it so nothing more of the batch is fetched this poll.

I deliberately do not use `stopped` for this. That flag means the event is unwatched or gone, which is a different state from waiting for space. A test should keep free space below the bound across two syncs and check that no image is requested, nothing is stored, the cursor is unchanged and both log lines appear. It should then raise free space and check that both photos are stored and printed once each, and that the cursor moves.